When a log is loaded without a start/finish file, or while the circuit came from the database, the app has to ask the user which of several candidate circuits to use. Today the prompt layer can only open and save files, confirm, inform and show errors. It has no way to offer a pick from a list. Add one, so that the choice is testable like the other prompts.

The Prompts interface in this header is the single seam between the main window and modal dialogs. DialogPrompts shows the real dialogs, and the GUI tests substitute scripted versions. The main window is about to look up circuits for a loaded log in the circuit database, and it probably needs the user to pick among several matches. Calling QInputDialog from the form directly would bypass the seam and make the tests block. So I am adding a pure virtual choose(parent, caption, text, items) that returns std::optional<int>: the chosen index, or nothing on cancel. Returning an index rather than the string keeps callers from matching text. This header needs QStringList included.

Every implementer has to follow the new method. DialogPrompts uses a non-editable QInputDialog::getItem. It returns nothing for an empty list, for a cancel, or when the picked text is not found among the items. The stub prompts used elsewhere can simply return 0. ScriptedPrompts records a "choose" entry, remembers the offered items, and returns queued answers. It counts a call as unexpected when no answer is queued. Tests should pin down both cancel and a selected index.